The comparison's JSON result says nothing about the true minimum-time motion. When a pass asks for that reference, its result should carry the same "optimal" block that the optimal command prints. That block holds t*, the solver outcome, the mesh, the torque structure, and the designed final time with its gap. Each run should also report its final time over t*. The two outputs must use one shape for this block so that readers can compare them directly.

Today the optimal command builds its "optimal" block with a file-local function, optimalblock. It takes the solution, whether a design exists, and the design's final time p.ts[3]. It fills tf, solved, status, iterations, intervals, meshes, meshConverged, tfCoarse, switches, interiorArcs and designStructure. It sets designedTf and gap to null, and fills them only when `designed` is true, with gap taken as tfDesigned / s.tf. The comparison result is now gaining a minimum-time reference, held in the fields `referenced` and `optimal` of ComparisonResult. That result also needs this block, and copying the function would let the two outputs drift apart.

So I am moving the builder into the result-JSON formatting code as optimaljson. I declare it in that header, which now includes the optimal header, and resultjson uses it when `referenced` is set. There I pass r.free.solved == 1 as `designed` and r.free.ts[3] as the designed time. In this file the local function goes away, the command includes the formats header and calls optimaljson with the same arguments as before. The command's output should therefore stay byte for byte the same, and optimallines still renders the block as text.

The "optimal" key in the comparison result must come before "program", so program is appended after it. In runsjson, tfOverOptimal is null whenever the optimum did not solve, which avoids dividing by a meaningless t*. Tests should pin the optimal command's JSON output as unchanged, and check that an unreferenced comparison result has no "optimal" key. They should also check a referenced result with a failed solve: its block should keep the solver's figures and report solved as false, and every run's tfOverOptimal should be null.